When a scan of a formatted camera card is cancelled partway and then resumed, the photos may not be listed exactly once. The existing camera-card test only checks a full, uninterrupted pass. We want a resumed formatted pass to list every photo once, with none repeated under a lost folder. Users cancel long scans and come back to them, so a resumed scan must give the same listing as a fresh one.

The existing parameterized test, TheFormattedScanListsEachPhotoOnceNotAgainUnderALostFolder, runs one complete pass over each card fixture and checks the listing with ExpectEveryPhotoOnce. Nothing covers a pass that is interrupted and later resumed. On resume, the quick log is only reopened. The folders have to be walked again, this time without writing, so the scan learns which clusters they already hold. If that walk does not happen, the clusters the folders own are probably carved again and show up a second time under a lost folder. The fix belongs in the recovery engine, which I still need to look at. This test pins the behaviour down.

I use a progress callback, CancelAfterFive. It returns CancelCode on the fifth call that reports processed bytes greater than zero, which interrupts the first engine's Scan partway. That engine is destroyed at the end of its scope so its state is flushed. Then I create a fresh engine for the same image, cast it to CProfessionalRecovery, and assert HasStoredPass so I know the test really exercises resume and not a fresh start. Next I scan to completion with kOk, collect the *.jpg records through SearchByExtension and GetRecordPath, and hand them to ExpectEveryPhotoOnce against kCards[0]. I keep this as a plain TEST on a single card rather than a parameterized one, because the cancellation point depends on how the progress callback fires for a specific fixture.